Every test wrapper around a records::Database forwards each virtual by hand, and the copies have drifted apart. PgScratch passes on ReadRows and DeferWrites but not PrepareToWrite. The import test's one-by-one wrapper passes on PrepareToWrite but not the other two. The fault-injecting wrapper passes on none of the three. A wrapper that misses a call quietly changes what a test exercises. Each time Database gains a method, someone has to remember every wrapper. Test wrappers should pass everything to the real connection unless they deliberately change a call, and PgScratch should behave as it does now.

PgScratch owns a std::unique_ptr<records::OdbcDatabase>. It overrides OpenRecordset, Execute, LineDone, Flush, Rollback, CanUndoLines, Dialect, Keys, HoldAllWrites, BeginTransaction, TakeTurns, ReadRows and DeferWrites, each forwarding to db_. It keeps its own Close, which drops the schema and closes the connection. PrepareToWrite is not in that list, so a caller probably gets the Database default rather than the ODBC connection's behaviour. The OneByOne wrapper in the import test and FaultyDatabase each have their own slightly different list. That is the real problem: three hand-kept copies of one forwarding table.

I want one shared forwarding base in the test support code. It owns the inner database, forwards every virtual, and exposes inner() so subclasses can reach it. A WithoutBlocks variant sits on top for the wrappers that must not offer blocks. OneByOne then becomes WithoutBlocks. FaultyDatabase derives from it and overrides only OpenRecordset, Execute, LineDone and PrepareToWrite. It keeps PrepareToWrite as a no-op, as it effectively was before.

PgScratch derives from the plain forwarding base and hands it the connection. It keeps a records::OdbcDatabase& so db() and its own statements still see the ODBC type. The static_cast of inner() is sound because the constructor passes in exactly that object. The base is built before db_, so the reference is taken after ownership moves. Close stays an override guarded by closed_, and the destructor still calls it. The base outlives that call, so the reference is still valid when the schema is dropped. Open and Close switch from db_-> to db_. but are otherwise the same.

A test should pin down that a PgScratch still creates its schema and sets search_path on Open. It should also check that a second Close does nothing, and that writes through the wrapper reach the real connection, now including PrepareToWrite.